When a page in the folder browser is rotated, mirrored or edited, the status bar goes on showing its old width, height and file size. After a right turn of a 100×50 picture, the panel still reads 100*50 until the user clicks another thumbnail and then clicks back. The panels should update as soon as the file they describe is rewritten. A change to other, unselected pages should leave the panels on the page they already describe. Separately, opening the browser is slower than it needs to be, because the "add image" file dialog is built every time the browser opens, even though it is seldom used.

Today panels 1 to 3 of the status bar are filled only in IEFolderMView1ImageSelect, when the user selects a thumbnail. That code reads the size through view->ImageSize(idx) and the byte count through QFileInfo(path).size(), puts the path in panel 3 and calls showDamage. Nothing fills them again afterwards. FolderActionList::ApplyToSelection rewrites the selected files, invalidates their thumbnails and refreshes the file list, but the window never hears about it. So a turn of the shown page leaves stale numbers in the panels. There is also a subtler issue. RefreshFileList may reorder the list, so an index captured at selection time is not reliable afterwards.

I'll move the panel filling into its own ShowImageStatus(idx) and have it remember which file the panels describe, in a statusFile string. FolderActionList will emit a FilesChanged signal after each batch it applies. The window connects that signal to RefreshImageStatus, which looks the remembered path up again with IndexOf and repaints the panels if the file is still there. I key on the path rather than on CurrentImageIndex or on the current selection. The user may have changed the selection since the panels were drawn, and the rule is that the panels keep describing their page. Re-running the selection handler on the new selection would be the obvious shortcut, but it would jump the panels to other pages. If statusFile is empty, or IndexOf returns a negative index, nothing is touched. FormShow clears the panels, so it must also clear statusFile. Otherwise a refresh could bring back a description the user no longer sees.

For the startup cost, the PictureOpenDialog called OD stops being built in the constructor. AddImageClick creates it with its object name and filter the first time it is used. The header declaration probably already starts OD as a null pointer, but I should check that. Nothing else in the window should touch OD before that first use.

A test should load a 100×50 PNG, select it, and check that panel 1 reads 100*50. After RotateRight1, the test should expect 50*100, a file size that matches the file on disk, and an unchanged path. It should then deselect, select a different page and rotate that one 180 degrees, and check that the panels still describe the PNG. It should also check that no message box appeared along the way.